The map area dialog and the map place dialog both build the same bar under the map view by hand: zoom buttons "1:1", "1:2", "1:4" followed by a stretching named status label. The duplication makes the two dialogs easy to drift apart. One shared way to build that bar is wanted, with the same look and object names.

Today TFormMapSetArea builds an QHBoxLayout, calls AddZoomButtons on it for maker_, creates a QLabel named "LabelRect", adds it with stretch 1, and appends the row to its layout. TFormMapSetPlace does the same for setter_ with "LabelPlace". Only the viewer and the label name differ. AddZoomButtons only covers the buttons, so every caller still repeats the row and label setup. I will widen the helper into AddZoomRow(layout, view, labelName). It creates the row, adds the 32/16/8 zoom buttons, adds a label with the given object name at stretch 1, attaches the row to layout, and returns the label so each dialog can still keep label_ and update it. Returning the label is enough for these two callers, so I won't return the row as well.

The helper's source now needs QLabel, and its header needs a forward declaration of QLabel. The header comment changes to describe the row and label. Other callers of AddZoomButtons may still exist and need a look before I drop the old name. A test should check that each dialog still has buttons ButtonZoom32/16/8 and a label named LabelRect or LabelPlace, in the same order, and that UpdateLabel still writes to it.